In the shortcut settings, a screen reader announces each shortcut recorder's inner text field with no name. Users can't tell which action they are recording a shortcut for. Each recorder and the field inside it should carry the action's title, so the rows are usable without sight.

Right now BrimShortcutSettings::addRow calls setAccessibleName(title) on the recorder, a QKeySequenceEdit. That names only the outer widget. QKeySequenceEdit builds its own internal QLineEdit, and that child is what screen readers list as its own item. So it goes out unnamed. The outer name and the label buddy don't carry down to it.

I'll give BrimShortcutRecorder a method that sets the name on itself and on every QLineEdit child it finds. I'll use findChildren rather than a particular child name, because the inner structure is Qt's private business. I could reach the child from the settings code instead, but keeping it in the recorder means any other place that makes a recorder gets the same fix. addRow switches to the new method.

This relies on the line edit already existing when the method is called. Qt probably builds it in the constructor, but that is worth checking. A test should make a recorder, call the method, and check that both the recorder and its QLineEdit child report the title as their accessibleName.